When a note's title contains Unicode's line separator (U+2028) or paragraph separator (U+2029), the printed report breaks the title there, as it would at a line feed, so the title no longer stays on its line. Each separator should print as a single space, as other line breaks already do. The note's text itself should stay as it is.

The report's LineText mends a text and passes it through OneLineText(..., false). Its comment says that turns every line break into one space. The layout, though, also breaks at U+2028 and U+2029, and the cleaned text still carries them. So a title from another tool can still spill onto a second line. I plan to replace both separators with a space in LineText, after OneLineText. I prefer this to changing OneLineText because that function is probably shared with other callers that may want the separators kept. Keeping the fix in the report's own line text limits it to what gets drawn. Each separator is three bytes in UTF-8 and becomes one space. The search continues from the point of replacement, so back-to-back separators each become their own space.

For tests, the pages test should add both separators to its mended title and expect "end and more". The edge-text table in this file gets a row whose title is built in SQL with char(8232) and char(8233). The rendered PDF text is expected to read "one two three". The row's other two expected texts keep the separators unchanged. I should check which view each of those columns stands for.